Today the report is truncated the moment it is opened, long before the dialogue ends. If the run is killed, hung up, hits a full disk or a file-size limit, or input simply ends, the earlier "result.out" is lost and a partial or empty file is left in its place. A link or pipe standing at that name is written through rather than replaced, and a file-size limit ends the run silently. An earlier report should stay whole until the new one is complete. Nothing stray should be left in the folder. Every failure should be reported with status 2.

Right now `report::open` calls `fopen(kReportName, "wb")`, which truncates "result.out" on the spot, and `close` just does `fclose` and checks for errors. At startup, `check_report_writable` opens an existing file for writing without truncating it. It accepts a pipe that has no reader yet (ENXIO), and for a missing file it resolves a dangling link to find the folder that has to take new files. All of this checking assumes the report is written in place, at whatever that name leads to.

That assumption causes the harm. Once the report is opened, the earlier one is already gone. A kill, a hangup, a write failure, or plain end of input leaves a half-written "result.out". A link or pipe at the name gets written through. SIGXFSZ is not ignored, so a file-size limit kills the process without a word. `fail()` makes things worse: it waits for Enter before it closes the report, so a console that goes away during that wait loses everything.

My plan is to write to a temporary file in the working folder and rename it over "result.out" at the end. It has to be in the same folder so the rename replaces the name in a single step. The rename also replaces whatever stands there, link or pipe, instead of writing through it. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, trying random names drawn from `getrandom`. If that source is unavailable, I fall back to mixing the time, the pid and the attempt number. I am not using mkstemp, because its 0600 mode would change the mode a new report has always had under the umask. I also need the name in a static buffer so a signal handler can reach it. With the rename in place, the dangling-link and pipe logic of the start check has no purpose. A new `check_report_replaceable` only uses `lstat` to reject a folder named "result.out" (reported as EISDIR) or a name it cannot look up, and checks that "." allows W_OK|X_OK.

Cleanup matters as much as the rename. For SIGHUP, SIGINT, SIGQUIT and SIGTERM I install a handler that unlinks the temporary file and then re-raises the signal with its default action. A signal the run was started to ignore stays ignored. Creating, renaming and unlinking the file happen with those signals blocked, so the file and `g_temporary_exists` always agree. An atexit hook discards an unclosed report, which covers end of input and `report_failure`. `report_failure` now discards the report itself before printing. I ignore SIGXFSZ so the write fails with an error that gets reported.

To finish the report, I flush, fsync, fclose and then rename. fsync returning EINVAL or ENOTSUP is not treated as a failure, since some file systems cannot sync. A rename failure counts as "replaced", and I unlink the temporary file. `close` and `fail` share this finishing step, so `close` prints the failure and exits 2 directly instead of calling `report_failure` on a file that is already gone. `fail()` puts the report in place before the wait and reports any failure ahead of the exit text. After the wait it exits with 2 instead of 0 when the report could not be put in place.

The tests should check that after each scenario the folder holds only "result.out". The scenarios are: a link, pipe or folder at the report name; a file-size limit; a folder that takes no new files; a rename that cannot replace the earlier report; and a kill or hangup either mid-dialogue or at an error exit's wait. In each failure case the earlier content must survive unchanged. For curvegeom, which opens its report first, one case should stop at a later question where the report is already open.